The hot-plug monitor needs to hear kernel uevents over a netlink socket, for SD cards and USB Ethernet coming and going. On a virtual board it cannot: only creating a socket goes through the board, so binding, socket options, receiving and waiting on descriptors all go straight to the host. Programs on a virtual board should receive the board's own events. Their waits should also run on board time, so the monitor behaves correctly when the board clock runs fast.

Today the seam's Ops table carries socket, so interface address requests can go through ioctl on emulated sockets. The socket wrapper adds SOCK_CLOEXEC and calls through ZQ_SEAM. Every later call on that descriptor still reaches the host directly. An AF_NETLINK uevent socket bound on the host would hear the host's events, or none at all, and never the ones the board produces. I am adding bind, setsockopt, recv and poll to Ops and giving each a ZQ_SEAM wrapper. The emulator behind a family can then take over bind, setsockopt and recv through its SocketHooks, and a null hook leaves the call to the host socket that stands in. These wrappers pass their arguments unchanged; only socket keeps adding SOCK_CLOEXEC. The native port header needs matching wrappers that call the real functions, and the board side has to fill these Ops slots. That side still needs a look to be sure poll turns its millisecond timeout into board time. It probably has to cover timeouts of 0 and -1, and descriptor sets that mix emulated and plain sockets.

I am keeping poll in the seam rather than letting the monitor sleep and retry. Its timeout is a duration, and on a board that runs a hundred times fast, a host-time wait would put the monitor's bursts out of step with the board. Tests should pin down three things. A netlink socket bound through the port receives the events that vboard uevent sends, numbered from the board's SEQNUM. Each event is reported per listener. The hot-plug thread collects a burst correctly on the fast clock.